Some test assertions sit in the body of an `if` that has no braces. This probably draws a dangling-else or braces-around-statements warning from the compiler or a lint check. The tests should build cleanly with exactly the same checks, so real warnings are not buried in noise.

In the test for the three export tables and their captions, the loop over the fields of `tables[1]` puts two checks in braceless `if` bodies. One is `EXPECT_EQ` on the caption for "PD44_CODDIP_PD06"; the other is for "VERSTOTSEC", with caption "hhmmss vers.". A comparison test elsewhere has the same pattern: an `EXPECT_EQ` with a streamed `<< n`, guarded by `if (!form.error_texts.empty())`. gtest assertions expand to their own if/else structures. Putting them under a bare `if` is the kind of form that warnings or style checks probably flag, and it reads as ambiguous.

I will brace each guarded assertion rather than restructure the loop, for example by looking fields up by name. Bracing keeps the test's meaning identical. Only matching fields are checked, and a missing field is still silently skipped as it is now. I will apply the same fix to the error-text check in the comparison test, so nothing of this kind is left behind. No new test is needed. The assertions and their expected texts stay unchanged, and the suites should pass exactly as before.